On a software GL renderer the tank starts slowly. Every distinct GL state the scene draws with is compiled as a shader at start-up and kept resident. Start-up should use fewer states while drawing the same pixels, and it should be possible to see how long each start stage takes.

Today Start builds the outline font eagerly and enables GL_BLEND in the fixed state. Blending is left at the default one/zero factors, which only copies the source. Start also draws the backdrop once and draws the bubbles kMaxBubbles times into the back buffer, which the first frame clears anyway. On a software renderer each of these costs compiled state without changing what anyone sees. I'll put this behind a TankScene bool, FewerGlStates, which is on by default, so it can be compared against the straightforward drawing. When it is set, blending is left off because the bubble pass sets its own factors. The start backdrop draw is skipped. The bubbles still advance through a null sink so their positions match, and the bubble texture stays bound.

I also want a per-stage callback in Start, a std::function that may be empty, so the view can log start-up timing. The pixel-comparison test should cover the new flag in several cases: the fogged first frame, with the help text, after the help text, and without the wall. Because the flag changes Start itself, the fixture has to set the shortcut before Start runs.